The e-file record tables in this file still name several federal form 92 and Georgia form 76 lines by bare catalogue numbers: the form 76 document rows, the return header's taxpayer and spouse lines, the reference text for home and foreign addresses, and the foreign fallback region. Nothing says what these fields mean. The calculation engine and the state TIF writer already use named lines for the same fields. I want these tables to use those same names, so every place agrees on what each field is. The e-file output must stay exactly the same.

Right now the record tables pick fields through two numbered catalogues. The form 76 document area runs from kGAForm76FieldIds.f9 to f108. Line 00595 on a joint return and line 00515 read f92.f712 and f92.f711. Line 00517 reads f92.f671 for a home address and f92.f151513 for an address abroad. Line 00670 reads f92.f150739. Nothing is wrong with the values written. The problem is that a reader has to know the catalogue numbers to see which field feeds which line. Other code already refers to these same fields by meaning: the calculation engine uses firstRow and rowsEnd, and the TIF writer uses returnInformation. So each field's meaning is now written down in two places, and the two could drift apart.

I'll switch this file to the named catalogues. kFirstDocumentField and kLastDocumentField become references to kForm76Lines.firstRow and rowsEnd. The header lines use kForm92Lines.returnInformation.taxpayerLine and spouseLine, which is the struct the TIF writer now uses for its companion lines. The address lines use the top-level reference and referenceAbroad, plus fallbackRegion on the address struct. I won't copy the numbers into a local struct here. The TIF writer just dropped its own copy of these fields in favour of the shared one, and keeping one definition is the point of this change.

The catalogue include changes too: the form 76 field-id header goes and the form 76 lines header comes in. The f92 alias stays, because line 00600 and line 00516 still read f92.f734, and I'm not giving that field a name here. I'll check whether any other use of the form 76 field-id header remains in this file before dropping it.

The main thing to get right is compile-time evaluation. kFirstDocumentField and kLastDocumentField are constexpr references, and a static_assert checks the last field's number against the first plus the row count times the row width. That only compiles if kForm76Lines is itself a constexpr object with static storage and its members are usable in constant expressions. The TIF writer had to turn its preparer struct from constexpr into const with reference members, so I need to confirm the form 76 catalogue doesn't have the same limit. If it does, the assertion would need a different form. I'm not writing the number arithmetic out by hand, because the assertion is what protects the 25 rows of four fields.

The RecordLine initialisers take a field by value or by reference, and the named lines are probably the same identifier type as before. I still need to check that each named member converts the same way the numbered one did, especially fallbackRegion, which sits next to foreignRegion in the address struct. Picking the wrong one of that pair would quietly change line 00670.

Tests should show the e-file output is unchanged. That means a joint return (lines 00595 and 00515 together), a separate return, a home address, and an address abroad (line 00517 from the foreign reference and line 00670 from the fallback region). The document rows should also be checked with zero rows, a partial set of rows, and all 25 rows filled, so the row boundaries stay where they were.